Every trace replay mode loads state.jsonl from the trace folder the same way. That covers the whole-run replay (by pad and live), the subgame replay, the menu replay and the main trace replay. Each one opens the file, prints "no <path>" when it can't, prints the first malformed row's message, and gives up with status 2. The copies could drift apart in message or status. The live and by-pad replays also repeat the same "diff the loop or report an unknown subgame" logic four times. I'd like one shared behaviour for reading the step rows and one for the loop check, with messages and statuses unchanged.

Right now `wholeRunRows` builds `folder / "state.jsonl"` and calls `readTraceRows`. If `read.opened` is false it prints "no %s". If `read.error` is non-empty it prints that error. In both cases it returns nothing, and its callers turn that into status 2. After that it keeps the rows that have no pc plus the rows whose pc belongs to a known frame loop. `replayTrace`, `replaySubgame` and `replayMenus` each carry the same ten lines, except that they return 2 directly. Four copies of one contract invite one of them to change its wording or its status on its own.

The simplest shared form is a function in the replay_trace unit that takes the folder and returns an optional vector of step rows. It prints the same two messages and returns nothing on failure. It should return nothing rather than a status, because `wholeRunRows` itself returns an optional and leaves the status to its caller. The others only need to map "nothing" to 2. I'll declare it next to `replayTrace` in that header, which means adding `<optional>` there. It moves `read.steps` out instead of copying them. In `replayTrace`, the old `read.steps.clear()` becomes `steps.reset()`, so the moved-from rows are still released before the replay runs. I could have made the helper return the whole `TraceRows` and let callers check it. But that would keep the branching in every caller, which is the duplication I'm trying to remove.

In this file, `wholeRunRows` becomes a call to the helper followed by the same filter loop over `*steps`, reserving `steps->size()`. The printed text for a missing file or a malformed row stays exactly as before, since the helper formats `path.c_str()` and `read.error` the same way. The helper always builds the path from `folder / "state.jsonl"`, so I have to check that every caller really does read that fixed name. From what I see in the four callers, they do.

The second piece of duplication sits in `replayByPad` and `replayLive`. Twice in each, the code picks between `describeLoopDiff(game, *run.last, n)` and a one-element vector holding a fallback text. By-pad uses "an unknown subgame" and live uses "a subgame the replay does not know". A small static `loopDiff(state, spec, row, unknown)` next to `setUp` covers all four places. The wording stays a parameter so each mode's message is kept verbatim. With a null spec it returns `{unknown}`, which is non-empty, so callers still treat it as a divergence and return 1, just as before. The fallback path needs no other special handling.

The new include of "tools/trace/replay_trace.h" in this file and in the subgame replay file is needed for the declaration. This file may already get `TraceRow` through other headers. I should check whether `trace_rows.h` is still needed here once the direct `readTraceRows` call is gone, though `TraceRow` probably still comes from it.

For tests, I'd pin down the following. A folder without state.jsonl prints "no <folder>/state.jsonl" and exits with 2 in every mode. A malformed row prints its error line and exits with 2. A valid trace gives the same step rows, in file order, as before. For the loop check, a subgame mode with no spec reports the mode's own unknown-subgame text as the divergence, once during set-up and once in the frame loop, and a known spec gives the same differences as calling `describeLoopDiff` directly.